The Xml and JSON pages don't keep a field's value byte for byte. They read the value as a string and write it back as a string. So a NUL cuts it short, bytes that aren't UTF-8 get mangled, and saving after a one-character edit can rewrite bytes the user never touched. These pages should behave like the Text page. Saving without edits should give back exactly the stored bytes, and typing should change only what was typed. A value the editor can't hold exactly should be shown read-only, with the reason above it.

Today the highlighting pages load with setText(DataLink()->Text()) and apply with SetText(FEditor->text()). Both directions go through QString. A NUL in the value ends the text early, an invalid UTF-8 sequence becomes a replacement character, and any edit writes back that converted text. The form tracks modification with a textChanged handler guarded by an FLoading flag. Nothing resets the horizontal scroll when another record loads, so the old record's position carries over. The Text page already solves most of this. It loads bytes through its line-end helper, tracks modification with the document's own flag, and shows a read-only reason label when the bytes can't be reproduced.

Rather than copy that logic into a second form, I'll lift the shared part into a base class between TDBViewForm and the two viewers. The base owns the layout, the reason label, the Editable() rule (not read-only and shown exactly), IsModified, ApplyToField, LoadFromDataLink and ClearView. Each viewer supplies a few small hooks: load bytes and report why they can't be kept, give the bytes back, set read-only, query and clear the modified flag, and clear the editor. The memo keeps only its own LoadFromDataLink override, to keep the replace dialog in step with Editable(). It also empties its undo stacks on load, so undo can't walk back into the previous record.

For QScintilla, the natural route through setText/text() is the very QString conversion that causes the damage, so I'll talk to Scintilla directly. On load I send SCI_CLEARALL, then SCI_APPENDTEXT with an explicit length so a NUL doesn't end the text. Then I empty the undo buffer, go to position 0 and reset the x offset. Reading back uses SCI_GETLENGTH and SCI_GETCHARACTERPOINTER as a QByteArrayView over the editor's buffer, with no copy. That view is only valid until the next edit, so EditorBytes converts it to a QByteArray at once. After loading, I compare the view with the input. If they differ, the reason comes from TextNotKeptReason in the line-end helpers, and I still need to confirm that helper takes raw bytes as used here. The same helpers give MostUsedLineEnd, which sets the EOL mode so Enter inserts CRLF, CR or LF to match the value.

Modification now rests on Scintilla's save point (isModified/setModified), which replaces the textChanged handler and FLoading. A side benefit is that undoing back to the loaded text counts as unmodified. LoadFromFile now reloads through LoadFromDataLink, so the label, read-only state and flag are all recomputed.

Edge cases. Scintilla refuses changes while read-only, so the base makes the editor writable before loading and sets read-only from Editable() afterwards. ClearEditor likewise lifts read-only around clear() and restores it. An empty value gives a zero-length view, which compares equal to an empty array. The base only clears the editor's modified flag in ClearView, because it no longer calls SetModified there; I should check that callers don't rely on the form-level flag after clearing.

Tests should cover several things. A value with a NUL, invalid UTF-8, and mixed or CR-only line ends should round-trip unchanged through load and apply. Typing one character should change only that byte, and a new line should use the value's dominant line end. Undo right after a load should do nothing. A second record should open at the top, scrolled fully left. A value the editor can't reproduce should show the reason label and stay read-only. Finally, ClearView on a read-only editor should still empty it.